With any warp option off its default, the continuous warp's per-line influence (the displacement each line pair contributes at a point) is computed by building the mapped point and then subtracting the point. The reference warp and the optimised warp are moving to a different grouping of the same formulas, so this helper's results would no longer agree with theirs to the last bit. A zero-length line on this path should also raise the invalid-operation error, as the other continuous paths do, rather than being passed into the weighted sum. The classic formulas must not change.

Today `InfluenceAt` computes u and v for the frame line, maps the point through the other line into `mappedX`/`mappedY`, and adds `w * (mappedX - px)` and `w * (mappedY - py)` to the sums. It does this for both the classic and the continuous formulas, rounding the mapped position and the distance only in the classic case. All the divisions go through `Div`, including those by `lenSq`, `len` and `sideLen`. What `Div` does with a zero divisor still needs a look, but nothing in this function treats a zero-length line as an error on the continuous path.

The reference continuous warp and the prepared-line kernel are changing the way they evaluate these formulas. They now take u, v and the read position less the point as affine functions of (ex, ey), the point less the frame line's start. The coefficients uEx, uEy, vEx and vEy come from the lines alone, and the offset is accumulated as a base, plus ex times one coefficient, plus ey times another. In exact arithmetic this equals mapped minus px. In floating point it does not: adding `l.x1` and then subtracting `px` rounds differently from starting at `l.x1 - f.x1` and adding the ex and ey terms. If this helper keeps the old grouping, its influences drift from what the warp actually uses, and any check that compares the two fails on last-bit differences.

So on the continuous branch I compute the same coefficients the same way: `fdx / lenSq`, `fdy / lenSq`, `fdy / len`, `-fdx / len`, with across terms `dy / sideLen` and `dx / sideLen`. I build each offset in the kernel's order: `l.x1 - f.x1`, then the ex term with its "- 1.0", then the ey term. The y offset mirrors this, with the minus on the across term and the "- 1.0" in the ey coefficient. I could keep computing mapped points and subtract px later, but that is exactly the rounding mismatch I am trying to remove. Dividing only when building the coefficients also matches the comment the reference warp gets: no division except in the weight.

Since this branch now divides directly instead of through `Div`, a zero `lenSq` or a zero `sideLen` has to be caught first. I throw `MorphError(kInvalidOperation)`, which is what the reference warp does. The kernel's checked path returns `Fault::Invalid` for a degenerate line, which is the same outcome. The classic branch keeps `Div` and its rounding of the mapped position. Its only change is that `v` divides by the shared `len`, which is the same square root of the same integer. To share them, `dx`, `dy`, `len` and `sideLen` move above the branch. The weight now uses `len` instead of `sqrt(double(lenSq))`; `lenSq` is the same sum of squares, so the value is identical.

The segment-distance case for u < 0 still recomputes ex and ey from `f.x1`/`f.y1` and uses the new u. Because u is now a sum of two products rather than one quotient, a point sitting exactly on the perpendicular through the start could in principle land on the other side of zero. I think that is acceptable, because it now matches the kernel's test. The strongest-line selection and the final `Sum(px, Div(ssx, sw))` stay as they are.

Tests should pin down four things. First, that for non-default options the offsets and weights `InfluenceAt` produces match the reference continuous warp bit for bit, with lines chosen to expose rounding, for example far from the origin with non-axis directions. Second, that a zero-length frame or side line on the continuous path raises the invalid-operation error. Third, that classic-mode results are unchanged. Fourth, that the strongest index is still reported as before.